The shift journal makes the warehouse's routine work slow and its screen hard to read. The OK column shows whatever mark is stored, so users see "да", "no", "ok" or "xx" and must guess which mean accepted. Nothing sums up the shift on screen. Accepting a shift also means handling its records one at a time.

The column should read simply "да" or "нет". Under the grid there should be the pieces, rejects, hours and amount of the shift shown. An "Принять все" action should accept, after one confirmation, the shift's unaccepted records that the role handles.

Roles that may not accept must be refused, whatever the window offers them.

Today the journal grid puts the raw value of the ok field into the OK column. Only the colour tells the two states apart: green for accepted marks such as "да" and "ok", red for everything else, such as "no" or "xx". The stored marks are inconsistent and I am not going to rewrite the data. So I will give the ok column a display formatter that maps any stored mark to "да" or "нет", probably through a function in ShiftRecords so the rule for what counts as accepted lives in one place. The colours already follow the same distinction. The existing test that checks marks and colours then expects "да", "нет", "да" for shift 1 and "нет" for the single "xx" row of shift 2, while the colour checks stay as they are.

For the totals I want a label under the grid, Label1, showing "Кол-во", "Брак", "Часы" and "Сумма". The amounts should come from the database's own arithmetic and not be summed in the widget. The amount per row is round((kol_vo - brak) * cena, 2), and the total must match what the database produces. Doing the sum in the client risks floating drift against the stored prices. The amount is written with a decimal comma. The label has to follow the shift shown, so RadioButtonClick refreshes it. Each shift query's rowsChanged also refreshes it, but only when that query is the one currently in the grid; otherwise a background reread of another shift would overwrite the label. That also covers the reread from Button8.

"Принять все" becomes Button11. The tempting version is a single update along the lines of "accept every unaccepted record of this date and shift". That is wrong here in two ways. It would also accept records stored by someone else after the journal read the shift, which the user has never seen. And the count and amount in the confirmation would no longer describe what actually gets accepted. So the action works from the ids of the rows shown. It first gathers what is pending, meaning the count and amount of shown, unaccepted rows of the kind the role handles (the warehouse sees finished items, not blanks). It asks "Принять все непринятые записи смены: N на сумму X р.?" under the caption "Приёмка", and on yes accepts exactly that set. A "no" answer must change nothing. After accepting, the journal rereads, so the late record then appears as "нет" next to the untouched blanks.

Permission is enforced in the rule, not only in the window. Button11 is disabled for ShiftMaster and ReadOnly. On top of that, ShiftAcceptance's pending and acceptAll both throw RuleRefusal for those roles, so no other caller can get around the disabled button.

Alongside this, Space or Enter on a grid row should toggle acceptance the way a double click does, via an event filter on DBGrid2. The button also needs autoDefault turned off like its neighbours, so Enter in the journal does not trigger it.

The tests should pin down several things. The totals label must match the database's sums for shift 1, for shift 2 after switching, and after adding a record and rereading. The question text and caption must be exact. The stored marks must be unchanged after "no". After "yes", exactly the shown, unaccepted, finished-kind rows must turn to "ok", while the blanks, the other shift's "xx" row and the record added after the read stay as they were. Finally, for both refused roles the button must be disabled, both rule calls must throw, and the marks must be unchanged afterwards.